Enveloped signatures never use the byte path: every enveloped document is left to the tree, even when its canonical bytes are ordinary XML that the tree would write back exactly. Enveloped documents should also be answered from the bytes, with the Signature placed before the root's end tag as the tree would place and write it. Documents the tree would not write back unchanged, or whose root is an empty-element tag, should still go the tree's way. The answer must match the tree's byte for byte, and the byte path should decide these cases.

Today `CByteWalker` walks a text and, through `Put`, appends what the tree writer would produce to `m_out` when it has one. `WriteXmlBytesWithId` uses it to rebuild a document with an id attribute. For an enveloped signature I need two answers from the same walk: whether the canonical bytes come back from the writer unchanged, and where the root's end tag starts. With those I can insert the Signature at that offset in the canonical bytes and get exactly what the tree would give.

I could write into a string and compare it with the input afterwards, but that copies the whole document only to throw it away. I would rather give the walker a compare mode. `Put` then checks each piece against the text at a running offset `m_at`. It skips `memcmp` when the piece already points at that place in the text, which should be the common case. It marks the text changed if a piece would run past `m_end`. `Unchanged` also requires that the offset ends exactly at `m_end`, so a shorter rewrite does not pass. I also considered scanning for the last `</` in the text, but that only finds a position. It does not prove the tree writes the bytes back as they are.

To record the end tag, the walker notes `Written()` just before it writes the root's `</`. `Written()` returns the compare offset or the output size, so the same code serves both modes. A root written as an empty-element tag has no end tag to insert before, so the walker flags it and `XmlBytesAsWritten` refuses it. It also refuses a walk that is not faithful, has no root, or records no end tag. The caller, `PlaceSignatureBytes`, first checks that the size fits an int. On any refusal it decodes the canonical text, clears the byte state, and returns `kTreeDecides` so the tree handles the document.

The header comment has to describe the contract, including the empty-element case. In the path test, the `variant != 2` exclusion goes, since that variant is probably the enveloped one and its bytes now decide. The test should pin that decision count, and that the answers still equal the tree's. It would also be worth covering the fallbacks: an empty-element root, and canonical text the writer would change.